Woord keeps its stressed tail and its bare verb as separate string copies, although both are always pieces of the infinitive phrase it already holds. That duplicates text, and on every reset() it copies it again. I want both kept as parts of the stored infinitive phrase instead. Parsing results must not change: same tails, same bare verbs, same stems, and reset() must behave as before.

At present, takeStressMark builds sOnbWijsFmt.text as the phrase with the stress mark removed. It then copies a separate tail into sKlemtoon, cut at the first blank unless that blank comes right after the mark. findBareVerb and findSplitBareVerb likewise assign substrings of onbWijs() into the std::string sWerkw. Since onbWijs() is just sOnbWijsFmt.text, I can make sKlemtoon and sWerkw string_views into that text. Because the mark is gone, the tail starts at index mark in the stored text. Its length is blank, or npos when blank is 0. When blank is npos, substr gives the rest, which matches the old result. findStem then takes substrings of the view, and the comparison with "zijn" still works on a view.

Views bring two duties. First, a Woord copy would hold views into the original's text, so I delete the copy constructor and copy assignment. Second, reset() must empty both views itself, since they are no longer in its list of strings to clear. I still need to check that nothing modifies sOnbWijsFmt.text after the views are taken, because a reallocation would leave them dangling. Tests should cover three stress cases: a mark with no later blank, a blank right after the mark, and a blank further on. They should also cover each bare-verb route, the "zien" and "zijn" stems, and a reset() to a new gloss whose results match a fresh Woord.